Decoding DXT-compressed PVR texture pages is slower than it needs to be. Large pages, such as 1024 × 1024, spend a noticeable share of their time in the pixel decompression step. Make this decode faster while producing exactly the same image. That includes pages whose width or height is not a multiple of four: they must keep their true size and correct edge pixels.

Right now decodePvr hands the whole block run to squish::DecompressImage, writing straight into img.rgba. That routine works on each pixel separately, checking and copying it, and this per-pixel work is where the time goes on a big page. I'll walk the blocks myself in row-major order instead. For each block I call squish::Decompress into a 64-byte scratch buffer, four rows of four RGBA pixels. Then I memcpy each needed row whole into img.pixel at the block's corner, advancing the source pointer by blockBytes. This uses the same squish block decoder with the same flags, so the output should match, only with far fewer per-pixel branches.

The edge cases are partial blocks on the right and bottom. The block counts round up, (width+3)/4 and (height+3)/4. For each block I copy min(4, height − by·4) rows of min(4, width − bx·4) pixels, so the image never gets written past its bounds. The existing length check earlier in the function already guarantees the blocks fit in the data. I need algorithm and cstring. The test should decode a 6×5 page and confirm it keeps that size and has the right colours at the far column, including the last row.